The display settings state keeps its own copies of the preference fields, including non-working days and the pension time format. Those copies are kept in step by hand and can drift. Before preferences load, the screen shows placeholder values that differ from the store defaults, so the calendar slot height jumps once an empty store is read. The state should show the stored preferences and their defaults from the start, and the values derived from other fields should always agree with them.

Today DisplaySettings::loadSharedPref copies each field of DisplayPreferences into m_state one at a time. Two of those fields are derived: nonWorkingDays comes from the hide flags, and pensionCellTimeFormat comes from the echelle. Because they are stored, setWeekdayHidden and setPensionCellEchelle each have to recompute them, so any other path that changes a hide flag or the echelle can leave them stale. The state also starts with its own initial values (font size 10, cell height 35, groupRdvWeek true). These differ from the store defaults, and that difference is why the slot height changes after loading.

I am making the state derive from DisplayPreferences. Loading then becomes a single assignment to the base, and the two derived values become accessor calls on it. That lets me drop the manual recomputation in both setters. saveNomToiletteur should also update m_state.nomToiletteur now. In CalendarModel::calendarFormParams I only need to call the accessors. The MainScreenState concept and the existing tests move to the call syntax too. A test should check that the defaults are there before the load and that the slot height stays at 31.25 before and after waitUntilReady.